Deleting a row and editing a row should react the same way to a save error. When a lock is in the way, the user can try again. When another station has changed or deleted the row, the user sees the message and the caller refreshes. Today each error path keeps its own copy of this decision, so a fix to one can miss the other. One shared behaviour is wanted, with each keeping its own wording.

Today deleteError and editError each build their message with SaveErrorText and then switch on e.kind. In editError, TableLocked and RecordLocked go to askRetry, giving Retry or Abort. DeletedByOther and ModifiedByOther get showOk and Abort. Anything else goes to showOther and Abort. deleteError opens with the same lock cases and, as far as I can tell, the same branches, but it is a separate copy. The rule behind both is not about the operation. A lock may pass, so a retry makes sense. A row changed or deleted elsewhere must not be written over silently, because that would lose the other station's change.

I'll move the switch into one helper that takes the SaveOperation, so SaveErrorText still words the message for Delete or Edit. deleteError and editError become thin wrappers around it. The reason the other-station cases abort goes into a comment above the helper, replacing the one inside editError's switch. editError keeps its own extra step: it shows e.engineCode in a plain ShowMessage box before the shared handling, and only when the code is non-zero. That must stay outside the helper so deletes don't gain it. Before folding, I'll check the hidden middle of deleteError's switch really matches the edit branches. A test should cover each error kind for both operations and expect the same ErrorAction, the operation-specific text, and the engine-code box only for edits with a non-zero code.